On a PC with several network adapters, a device search only reaches devices behind whichever adapter the system routes broadcasts through. Devices on the other adapters are never found. The search should reach devices on every adapter. Each device found should remember which adapter it answered on, shown by a readable name such as "Ethernet 2", so later exchanges with it go through that adapter.

Right now ReplyDispatcher::HandleFrame takes only the frame text. When HandleUnlisted builds a record for a new device from an IAm reply, it fills in the MAC, firmware, software and name, and nothing says where the reply came from. The link is starting to send the search out of each adapter and to report which adapter each datagram arrived on, so the dispatcher has to carry that index through to the record. I'm adding an adapterIndex parameter to HandleFrame with a default of 0, so existing callers and tests still compile, and passing it on to HandleUnlisted. The dispatcher should not depend on the socket layer, so it does not look up names itself. It takes an optional callback through SetAdapterNames and leaves AdapterName empty if none is set. DeviceSession connects that callback to the link and forwards the index from the receive buffer. The device record needs AdapterIndex and AdapterName fields, and the receive buffer has to keep an index with each frame. Both still need a look.

A device that answers on two adapters has to keep the adapter it answered on first. Listed MACs go to HandleListed and never reach the assignment, so a later answer does not overwrite it. A test should send the same IAm on adapters 4 and 7, then check there is one device, with index 4 and the name that index maps to.